The server layer still names `features::ModelFileMove` when it takes in model files that a rename moved. It also spells the write access type as `inc::WriteAccess`. Both tie the server to the feature layer's types and to the incremental engine's access type, when the analysis layer's editor-facing surface is meant to be the single boundary. The server code that handles expected moves and files that are gone should speak only the analysis layer's vocabulary. Behaviour must stay the same.

Today `take_in_model_moves` gathers the expected moves the editor has made into a vector of `features::ModelFileMove`. It reads their text off the handler thread and applies `analysis::ModelFileMoved` under a write access that is declared as `inc::WriteAccess`. `forget_gone_files` declares the same type. The analysis editor header is getting its own `ModelFileMove` (old and new path, equality) next to the other editor-facing types. It is also dropping its includes of the features headers. So the server has to switch to `analysis::ModelFileMove` here and in `unapplied_move_message`, or it stops compiling. The `old_path`/`new_path` fields and the `same` comparison keep working unchanged.

For the access object I could name some analysis alias. But `const auto access = co_await runtime::write_access(...)` is simpler. It keeps the engine type out of server code, and the object only has to live until the end of its scope. Making it const is fine because nothing calls through it. The other server files that take a write access (workspace load, document store, watched files, Python reruns) get the same spelling so the pattern stays uniform. I need to check that whatever `write_access` returns is still a guard that holds the write for the scope rather than something that can be copied and dropped early.

This is a type move and a rename with no change in behaviour. The existing rename and move tests should keep passing as they are. What matters to pin down is still that a moved model file is registered under its new path, with its text when the editor has not opened it. It is worth checking that `ModelFileMoved` now takes the analysis type.